Opening the plugin editor or the preset menu reads every preset folder on the UI thread. When a folder is slow, huge or hostile, the editor freezes until the read finishes. The menu should open at once with the factory presets, show that the folders are still being read, and then update itself with the folders' presets while it stays open.

Right now KvPresetBar calls controller.getPresetLibrary().scan() in attached() and again in onOptionMenuPrePopup(). The bar's comment says the folders are read only then, and scan() does the whole directory walk synchronously. A folder with thousands of files therefore blocks the editor both while it opens and while the popup opens. The library now owns a worker thread with startScan, isScanning and collectScan, so the bar should start a scan in those two places and never wait for it. Running scan() earlier, or caching its result, would still block on the first read or on a refresh, so neither helps.

The bar already has an idle hook. In onIdle I call collectScan(). When it reports new groups and the menu popup is open, I close the popup and pop it up again so it is refilled. The reopen goes back through onOptionMenuPrePopup, so I need a reopeningMenu guard there, or every refresh would start another scan. While a scan runs, fillMenu appends a disabled "reading…" entry, with an empty action to keep the action indices aligned. The test should fill a folder with many presets, open the menu, and check three things: it opens quickly, the factory presets are there, and "reading…" is the last entry. Then it idles until the scan is done and checks that the popup is still open, "reading…" is gone, and the folder presets are listed. Existing tests that relied on the synchronous scan need to wait for the scan too.